When a contact, group or zone is chosen from the project menu for editing and its row has vanished from the file, the editor silently fails to open. The user should get a message naming the missing key and asking them to press F5 to refresh. If the caller gives no title, a default title should be used.

Today RowMissing sits inside the anonymous namespace of this utility file. It shows a critical OK-only box built from two multilingual fragments around the key, and it uses the caller's title as is. So the project-menu handlers in another file can't reach it. When LoadFormObj fails in mnuProjEditTelList_Click and its siblings, those handlers just don't show the modal, and the user sees nothing. I'll move the function out past the namespace close so it gets external linkage, and declare it in the header with a defaulted empty title. The menu callers have no natural title, so an empty title falls back to a new "找不到資料" text (ML index 3 under 9120) rather than producing a blank caption. Existing callers that pass a title keep their behaviour.

The menu handlers need a helper to get the selected leaf's key, empty for a branch. A test should select Users,Tom, move the row set to EOF, and invoke the edit command. It should check that no second modal opens, and that exactly one message appears with the full text and the default title.